When a link is made from the connection dialog, the names and protected outputs filed for that frame are not put in force right away. A window could switch a protected output before they load. The frame's settings should apply as soon as the link succeeds.

Today frameKeyOf only takes a clsConnectionData. It returns the dotted Telnet address, or "COM" plus the port number. Console::connectTo has only the dialog's ComSelectFields in hand when the engine reports success, so it has no frame key to pass to routing_.connectThrough. I want an overload that builds the same key from the fields the operator typed. That way the routing state can be loaded before connected() runs and before any window acts.

For the Remote kind I run checkTelnetFields and use its checked address. If that fails, I join the typed octets with dots. The result goes through dottedDecimal, as the clsConnectionData version does, so "010.020..." and "10.20..." should file under the same key. For serial I use checkSerialFields' comPort and fall back to the raw text. The header comment can say the fields were already checked, because the connection was made with them. The fallbacks only keep the key total. A test should pin that the fields overload and the connection overload give equal keys for the same Telnet address, leading zeros included, and for the same COM port.